When a photo in the staff photo screen finishes downloading after the thumbnail strip has already drawn that slot, the large view updates but the thumbnail stays blank. Late-arriving photos should show up in their thumbnail too, so the strip matches what is loaded.

Right now the completion callback in addPhoto locks the weak pointer to the screen and checks that m_loadNumber still matches the number the load started with. If both hold, it hands the image to m_shelf->setImage for that page, and that is all it does. The thumbnail picker only pulls images when it asks for a cell. So if the strip asked for a page's thumbnail before the download finished, that cell keeps whatever placeholder it got and never learns the image arrived.

I'll turn the guard into an early return and keep the stale-load check exactly as it is. After setImage, I'll call reloadThumbnailAtIndex(page) on m_thumbnailPickerView if the picker exists, since the strip may not be built yet. Reloading just that one index costs less than reloading the whole strip and doesn't disturb the other cells. A test should open a member whose photos arrive late and check that the thumbnail at that page shows the image. A second test should check that a stale load number updates neither the shelf nor the strip.